The Python bindings for black-level calibration (gen_blc_param, gen_blc_param_v2, count_sbl_list, count_sbl_list_v2) give no way to say how the capture files are laid out. Whatever format the readers assume by default is always used. The other calibration entry points (dark shading, bad pixel, read and shot noise) should accept the same choice. Users need to pass an optional keyword-only `capture_format` to each of these functions. Leaving it out, or passing None, should keep today's behaviour. A format that is not valid should raise an error, even where the function never reads files.

Today run_sweep builds a const blc::BLCFileParam from the Python record and hands it, with the GIL released, to one of the sweep functions. gen_blc_param and gen_blc_param_v2 both go through it. count_sbl_list_v2 builds a const tuning::FileParam the same way. None of these paths carries anything about the capture format, so the core readers can only use whatever default the parameter structs give them. The file-param structs probably already have a capture_format member, and capture_format_from is the shared converter from a Python value. I should confirm both, along with the fact that None maps to the current default, so omitting the argument changes nothing.

I am adding the format as a separate keyword-only argument that defaults to None, not as a new field in the file_param record. The records are shared, existing callers build them positionally, and a new field would disturb that. A keyword-only parameter after the existing parameters keeps every existing call valid. To use it, run_sweep takes an extra handle, drops const from p, and sets p.capture_format before releasing the GIL. The conversion must happen while the GIL is still held, because capture_format_from touches Python objects. count_sbl_list_v2 gets the same treatment on its FileParam.

count_sbl_list is the awkward case. It takes frames that are already sample arrays, so a format has nothing to act on. I still want the keyword there for symmetry across the module. If I silently ignored it, a typo or a wrong value would pass without notice, so I call capture_format_from and discard the result. A bad value then still raises, and I say so in the docstring.

Elsewhere I apply the same pattern: dark_shading_tuning, gen_bpc_param, calibrate/measure read and shot noise, and accumulate_capture_sums. The last one has no file-param struct, so the converted format goes straight into noise::accumulate_capture_sums, whose signature needs to grow to take it. The shared header needs the capture_format include. I also need to check that the user-facing way to name a format, probably an enum created through a define_enum helper, is exported so it can be passed.

Tests should check four things for each function. Calling without capture_format gives the same result as before. Passing capture_format=None is the same as omitting it. Passing it positionally fails, because it is keyword-only. A value that is not a valid format raises, and that includes count_sbl_list. Where practical, a capture written in a non-default layout should give the right black levels only when the matching format is passed to gen_blc_param and count_sbl_list_v2.